The XR manager keeps bare pointers to the player, the HUD, its audio fade timer and the greeting sequences, and uses them after the scene or a script may have freed them. It also leaves the origin, camera, controllers and trackers of its scene in Globals after it goes. Other faults: a refresh rate of 0 or NaN reaches the frame pacer, an odd fade duration casts NaN or infinity to an integer, and restoring visibility after the HUD shifts when a child leaves. A greeting whose HUD vanished keeps the game paused for good. All of these should be handled without crashing.

Today `XRManager` caches `player`, `hud`, `audio_fade_timer`, `welcome_sequence` and `welcome_back_sequence` as raw pointers found or made in `_ready` and `_on_session_focussed`. It dereferences them freely later, in the controller callbacks, `set_hud_visible` and `fade_audio`. `ERR_FAIL_NULL(player)` only catches a player that was never found. It does not catch one that was freed since. In the same way, `_ready` writes `Globals::m_xr_origin`, `m_xr_camera` and `hand_controllers` directly, which skips the id bookkeeping that Globals keeps. Nothing clears those entries or the trackers when the manager is destroyed, so the next scene can inherit dangling state.

Globals already solves this for its own nodes. It stores a pointer together with its instance id, and reads the pointer only while `ObjectDB` still maps that id to it, reporting a freed node once. I will make that store and check pair shared under the names `remember` and `live_or_forget`, and reuse it here rather than invent a second scheme. Every partner gets an `_id` field, and every read goes through a getter such as `get_player` or `get_hud`. The controller handlers then forward only when the player is live. They stay silent otherwise, because a missing player was reported at start-up and a freed one is reported by the getter. Globals writes go through its setters, and the ids they produce are recorded as `stored_origin_id` and the like.

The destructor must forget this scene's state, but only the state this manager put there and nobody has replaced since. If the next scene's manager ran `_ready` first, clearing Globals unconditionally would wipe that scene's state. So I compare the stored ids against the current Globals ids. The trackers are refs, so they have no id, and I record the owning manager's instance id in a file-level variable instead. Only the owner clears the trackers and resizes `pos_trackers` back to 3.

The numeric paths need exact guards. `pace_frames` takes the float itself and accepts only values between 1 and 1000 inclusive. I write the check as `!(x >= min && x <= max)` so that NaN fails too, and I report the problem once. A runtime without the refresh-rate extension reports 0, which falls outside that range. `_on_session_visible` also goes through `pace_frames` now. In `fade_audio`, a NaN, negative or infinite step count becomes 0, so the first tick sets the end volume. Finite large values clamp to `INT32_MAX` before the cast.

`set_hud_visible` saves visibility by child index, so a child removed while the HUD shows passes its flag to its neighbour. I will also save each child's instance id. On restore I search for the child's entry starting just after the last match and wrapping round, which is cheap when the order is unchanged. A child with no entry keeps its visibility. `_process` now watches for a running greeting whose HUD has gone and finishes it. With no greeting running, it recenters, hides the HUD and unpauses, which is the same routine `_on_session_focussed` already used. The button-name strings are built once in the constructor instead of on every event.

Tests that poked fake pointers into Globals have to use real nodes made with `memnew`, since the live check consults `ObjectDB`. Tests should pin down several behaviours. A destroyed manager clears only the entries it still owns. `pace_frames` leaves the engine rates alone for 0, NaN and 1001. A NaN fade duration ends at the target volume. Removing a child while the HUD shows restores everyone else correctly. Freeing the HUD mid-greeting unpauses the game.